Setting an absurdly large number for the background colour (CORFUNDO) in the console configuration should not overflow when the text attribute is computed. Only the low byte should matter, as it already does for ordinary values, so a silly setting gives a predictable colour instead of undefined behaviour.

LoadConsoleConfig builds textAttribute as (background * 16) | letters and then casts to std::uint8_t. Both values come from ParseConsoleNumber, probably as a signed int, so a CORFUNDO value near the top of its range makes the multiplication by 16 overflow a signed type. That is undefined behaviour, even though the narrowing to a byte afterward would be well-defined. The fix is to convert both operands to std::uint32_t first and use an unsigned shift by 4. Unsigned wraparound is defined, and the low byte comes out the same as before for in-range input.

I keep the OR unmasked on purpose. The existing tests pin that CORLETRA=20 spills into the background bits and that CORFUNDO=1 with CORLETRA=14 gives 0x1E, so that behaviour must not change. I still need to check how ParseConsoleNumber handles eleven-digit input. The new test case uses CORFUNDO=99999999999 and CORLETRA=2 and expects 0xF2. It should pass only if the parsed background keeps F as its low nibble, and it should run cleanly under a sanitizer.